The project-header includes at the top of the main window source, and in many sibling files, are in no consistent order: window widgets, dialogs and engine support headers are mixed together. I want them in one predictable alphabetical order, so duplicates and layering are easy to spot and diffs stay small.

This file includes its own header, "window/MainWindow.h", first. A block of project headers follows, and then the Qt headers. Within the project block, the "window/widgets" headers, "window/dialogs/Dialogs.h" and the two "engine/support" headers sit in an arbitrary order. I sort that block by path, ignoring case. This puts "engine/" before "window/" and "window/dialogs" before "window/MainWindow", which matches how I order the sibling files. The own-header-first rule and the separate Qt block stay as they are.

I prefer plain alphabetical order to hand-made groups by layer. It is mechanical, and the engine headers still cluster before the window headers on their own. Reordering can expose a header that silently relied on an earlier include, so each header probably needs to be self-contained. Nothing about behaviour changes, so the check is that everything still builds.